On Windows the listening socket for the local login redirect may not hold the port alone: another program asking to share it could get it, and nobody notices. A burst of local connections can also overflow the small accept queue and stall the browser. Both need fixing.

Today `SetExclusiveListenOptions` returns nothing. On Windows it just calls `httplib::default_socket_options`, trusting the library to ask for SO_EXCLUSIVEADDRUSE. But Windows refuses exclusive use once SO_REUSEADDR is set. If that happens, a second program asking for SO_REUSEADDR shares the port and nothing reports it. So on Windows I set SO_EXCLUSIVEADDRUSE alone, read it back with getsockopt, and return false when either call fails or the option is off. On Linux it keeps SO_REUSEADDR, never SO_REUSEPORT, and returns true. The callers of `SetExclusiveListenOptions` still need a look so they act on a false result.

The accept queue holds only the library's five. A new `WidenListenQueue` calls listen again with SOMAXCONN. Linux takes the new length, while Windows keeps the first, so this only helps on Linux. Tests should read the options back from the listening socket. On Windows that means exclusive on and reuse off; on Linux it means SO_REUSEPORT off. They should also check that a `PortBlocker` asking for SO_REUSEADDR cannot bind, and that a burst of connections is accepted. A send with a timeout would keep the burst test from hanging.